The trials table in the printed lab report takes its column headings from the shared heading texts. For Angle, ΔT and Gravity those headings either print poorly or are too wide for the narrow columns. The printed table should show compact headings with proper unit signs: a degree sign for the angle, a Greek Delta with milliseconds for ΔT, and a superscript two in m/s² for g. Column widths should still fit the page.

The `trials` function builds a list of `Column` entries, each with a heading, a width in points and an alignment. Every heading except Used comes from `T::heading(...)`. Those texts are probably shared with other views and may spell units in a way that suits the screen but not print. Changing the shared texts in `T` would also affect the other places that use them. So, for this table only, I give the Angle, ΔT and Gravity columns their own headings: "Angle (°)", "ΔT (ms)" and "g (m/s²)". I write them as Unicode escapes so the source encoding cannot corrupt them. A short comment explains why these columns do not use the shared headings. I still need to check that the report font has glyphs for °, Δ and ².

The widths change slightly. Gravity goes from 38 to 40 so its heading fits. Sample drops from 56 to 54 to make room. The single-day Time width goes from 38 to 40, while the multi-day width stays at 84. The single-day total width grows by 2 and the multi-day total stays the same, which I need to check against the available page width. A test should render the table and confirm the three headings appear with their unit signs, and that neither the single-day nor the multi-day layout overflows.